On AVX-512 machines, finishing a float frame through the 8-lane build is slower than the AVX2 build. Processors with AVX-512 should use the faster 4-lane AVX2 path for both FloatAvx2 and FloatAvx512. Output must stay bit-identical, and the header comment must say which build runs.

Today finish_float_frame is built for the baseline, for AVX2 and for AVX-512F, and the header says loops takes that build, or the next narrower one the processor has. The 8-lane build measured slower, so I am dropping it. FloatAvx2 and FloatAvx512 will both route to the 4-lane finish_loop<4> where the processor has AVX2. I am also removing the FinishConstants struct and putting the splatted masks inside finish_group as locals. The explicit template instantiations for width 8 under KFFT_AVX512_BEGIN go too. Keeping an AVX-512 build and just choosing not to call it would leave dead code that still has to compile. The arithmetic does not change, only where the constants live, so the bits should not change either.

The header comment needs rewording to match: two builds, which one each Path picks, and that they agree bit for bit. The dispatch that maps FloatAvx512 onto the AVX2 build still needs checking. Tests should compare baseline and AVX2 results on the same frames, including zeros, values near both range edges and overflow cases. They should also check that FloatAvx512 gives the same result and the same overflow flag as FloatAvx2.